The settings dialog tests are hard to read and maintain. The translation table repeats the same seven expected strings for both simplified locales, both traditional locales and both English locales. The validation table spreads each row over two lines, and uses a "-" value for combo boxes even though that value plays no part there. The validation test also never checks which error wins when two fields are invalid at once, so the order of the dialog's checks can change without any test noticing. I want compact, self-explaining tables and coverage of that ordering.

At present texts_data registers six rows (zh_CN, zh_SG, zh_TW, zh_HK, en_US, C), and each one spells out its full QStringList of caption, lbPort, OK button, the fourth parity entry, the third flow entry, the modem group box and text-table entry 17. Only three distinct lists exist, yet each is written twice. The comment on the "expected" column is a compressed, wrapped fragment, and nothing says what an empty fontHint means. Row names like "simplified zh_CN" repeat the language that the list content already shows.

I will build three named lists (simplified, traditional, english) once and feed them into short rows named after the locale. The column comments get expanded to say which entry each position holds and that fontHint is part of a font family name, with empty meaning any sans font. I could have kept inline lists and only reformatted them, but sharing the lists also stops the two simplified rows or the two traditional rows from drifting apart when a translation changes. The rows and their data stay the same: same locales, same strings, same font hints.

In validation_data, the row names and values are fine, but clang-format wraps every row across two lines, so the table no longer reads as a table. I will put the rows in a clang-format off/on block and align the columns. For combo boxes the value column currently holds "-", and the comment calls that "no selection". The loop in validation, however, picks the action from the widget type: a QComboBox just gets setCurrentIndex(-1). So the value is probably never read for combos. Using "" there and rewording the comment to say that combo boxes lose their selection describes what the test really does. I still need to check the non-combo branch to make sure an empty string gives the edits what the "auto answer empty" and "in buffer empty" rows expect. Those rows already use "", so that should be fine.

The real gap is ordering. The loop already splits its column on commas, but every row names a single field, so multi-field support is never used. I will rename the column and the QFETCH variable from field to fields so the name matches what the loop does, and add two rows. "byte size before parity" clears CbParity and CbByteSize and expects entry 20 with focus on CbByteSize. "flow before auto answer" breaks EditAutoAns and clears CbFlow and expects entry 23 with focus on CbFlow. I list the later-checked field first in each pair on purpose. That way the result shows that the dialog's own check order decides the outcome, not the order in which the test touched the widgets.

One edge case needs care. In the second new row, "" is also the value given to EditAutoAns, and "auto answer empty" shows that an empty edit on its own fails with entry 32. So the row only passes if the flow check comes before the auto-answer check, and that is exactly the ordering I want it to pin down. For the first row both fields are combos, so the value does not matter.

Nothing outside this test file should need to change. The test body after the loop, which compares the message against the text table and checks where focus lands, keeps working with the new column name. The tests should confirm the unchanged translation results per locale, the existing single-field validation outcomes, and the two new precedence cases, including the focus target.